When a diagnostic command's output is cut at the size cap or the grace period, the whole unfinished last line is dropped. For systemctl state and journalctl output that often means losing the only useful line. We still have to make sure a partial staged secret at the cut is never shown. Only the bytes that could start a secret should go, and the rest of the line should stay.

Right now `capture_command_output` cleans each stream through `CappedOutput::take_finished`. When the stream was cut, that truncates back to the last '\n', or to nothing if there is none. A capped single-line output therefore vanishes entirely. The capture code cannot know how much tail is dangerous, because only the caller's staged secret set knows the longest form. So I am adding a `held_back` parameter that defaults to 0 and goes after `output_grace`. `take_kept` then drops exactly that many bytes from a cut stream, clamped to its size, whatever line breaks they hold. A newline-based rule also fails if a secret itself contains a break.

The diagnostics caller computes the tail from the set's `cut_tail_bytes` and threads it through `read_service_state` and the journal capture. An uncut stream keeps everything. Tests should pin down three things. A cut stream loses exactly `held_back` bytes. Passing more than the stream's length yields empty output. An uncut stream is untouched whatever `held_back` is.